When you delete drivers from the drivers list, the confirmation dialog asks "Supprimer ce chauffeur ?" but never says which driver or drivers will go. Two drivers may share a name, and a selection may hold several. The dialog should name each driver about to be deleted, the way the list row shows them (name plus the phone number that tells namesakes apart), so nobody deletes the wrong person.

Right now `VueChauffeurs::questionSuppression()` takes no arguments and returns a fixed title and message. The lambda given to `m_ecran->deleteAsking` throws away the list of drivers it receives. The dialog therefore cannot name anyone. I'll give `questionSuppression` a `const QList<Chauffeur*>&` parameter, which matches what `deleteAsking` passes in. Then I can hand over a pointer to the static function directly and drop the wrapping lambda. The clients, skips, centres and waste types are getting the same treatment, so I'll reuse the shared `forms::naming` helper rather than hand-build a "« nom » sera supprimé" string the way the older centre code did. Reusing it keeps the singular and plural wording in one place.

To name each driver, I'll take `ligneChauffeur(c).accessibleText`. That is the same text the row already exposes, and it already includes the phone that separates namesakes. Reusing it keeps the dialog consistent with the list and avoids a second formatting routine. The header declaration has to change to the new signature. Any other caller of `questionSuppression`, such as a driver editor view, probably needs a look so it passes the driver it is deleting. A test should check that deleting one driver puts its row text into the question, and that a selection of several names all of them.